On Linux, the plug-in editor ignores the desktop's display scaling. On a desktop set to 150%, the editor opens at its nominal size in raw pixels, so it looks small next to everything else. The Windows side already follows the host's scale factor and the screen's density. The X11 frame should do the same: read the density the desktop publishes, size its window in scaled pixels, draw every view larger, and map pointer and wheel positions back. Views should keep their unit coordinates, so a plug-in's layout needs no change.

Today an X11 CFrame built with CRect(0, 0, 200, 120) probably creates a 200×120 pixel window and draws views one pixel per unit, which is what the existing fixture assumes with its 200×120 host. X11 has no per-window density of its own. A desktop set to 150% publishes its choice as "Xft.dpi: 144" in the RESOURCE_MANAGER property on the root window, and toolkits read it when they open a connection. I take the factor from that: 144 over the 96 baseline gives 1.5. I prefer this to working it out from the screen's physical millimetres, because that value is often wrong or fixed, and it is not what the user picked. With no property, or no Xft.dpi entry, the factor should stay 1. A value that cannot be parsed should probably fall back to 1 too.

Given the factor, the frame makes its system window in pixels (300×180 here) and reports the factor through getScale(). Drawing goes through a transform, so views keep unit rectangles. Incoming pointer coordinates are divided back into units before hit-testing. The frame reads the property when it opens its connection, so a test has to set the property first.

The test sets the property, syncs, builds a new frame, and then deletes the property so other tests stay unaffected. The host window has to grow to 300×180 to hold the scaled frame. It checks getScale() is 1.5 and the window attributes are 300×180. It places a dial at units (100, 20, 140, 60), whose left edge lands at pixel 150, then checks that pixel 151 is blue and 148 is still black. Last, it turns the wheel at pixel (208, 88), which maps to unit (138, 58). That point is inside the dial only if coordinates are scaled back, so the value must rise.